Gathering a cell's neighbours in the spore noise wraps every cell index with a double modulo inside a hot nested loop. The wrap should be cheaper but give identical results, including for negative indices. A later grid size where a cheap wrap is wrong should fail the build.

In nachbarnSammeln, each of the three columns and three rows around (cx, cy) is wrapped with ((i % SporenZellen) + SporenZellen) % SporenZellen. That is two integer divisions per index, inside a loop that probably runs for every sample. The wrap matters because it lets cx - 1 reach below 0. The new comment describes the grid as 64 cells. For a power-of-two size, i & (SporenZellen - 1) gives the same non-negative remainder. On two's complement it also does so for negative i, so -1 still maps to the last cell.

The mask is only correct if SporenZellen really is a power of two. So I add a namespace-level static_assert that checks this and fails the build if the size stops being a power of two. A test should compare the neighbour points for cells on both edges, cx and cy equal to 0 and SporenZellen - 1, against the old modulo formula.